The firmware upload class still exposes names that follow no single convention. The reply timer is reached through a bare `timer()` accessor, while the comments and the constructor parameter call it timSendFirmware. The block-sender run is named `timSendFirmware_Timer`, and the counters are read through capitalised getters such as `BlockNumber()` and `DisplayBlockCount()`. The wanted result is that the upload's public members say what they are and use the project's lower-camel style. Tests and other callers should read clearly and stay consistent with the rest of the session API.

FirmwareUpload sends one block per run of its block sender. Each run starts either from onReply, when the previous block is acknowledged, or from the tick of its owned one-second timer, which doubles as the reply time-out. Today that timer is stored as `timSendFirmware_` and handed to the constructor as `timSendFirmware`. It is returned by an accessor called just `timer()`, and the run is `timSendFirmware_Timer()`. Those names describe an event handler on a timer control, not what the pieces do. The getters `BlockNumber()`, `DisplayBlockCount()` and `RelayBlockCount()` are capitalised, unlike `running()` and `estimate()` right next to them.

I'll rename the timer to `replyTimer` everywhere: the member, the constructor parameter, the accessor and the class comment. That is its real role; it bounds how long the upload waits for an acknowledgement. I'm choosing that name over leaving the accessor as `timer()`, because a generic name hides that this is the reply time-out and not a send pacer. The run becomes `sendNextBlock()`, which is what one run does. The three getters go to `blockNumber()`, `displayBlockCount()` and `relayBlockCount()`. None of this changes behaviour. The doc comments keep saying the timer is the 1000 ms reply time-out with no retries.

Callers must follow. In this upload test, the bench fixture casts `session->upload.replyTimer()` to the fake timer. Every check of the block number or display block count uses the new lower-camel getters. The faults test fires the fake through `replyTimer()`. The main-window test's timer table lists `w->session.upload.replyTimer()` with 1000ms and not running. Those neighbouring tests are also being moved to a window-controls helper and to renamed ethernet and run getters. I'll keep my edits limited to the upload names and grep for any remaining `timSendFirmware`, `timer()` on the upload, or capitalised getter uses. The .cpp definitions and any connect to the old run name probably need updating too.

One edge case is that `timer()` is a common name elsewhere. A careless search-and-replace could touch other classes' timers, so I'll only rename calls made on `upload`. The order of members in the class stays put, so construction order is unchanged.

The tests should keep pinning the same behaviour under the new names. The poll-stop frame goes first and the reply timer is armed. The display block count is 3 for the three-block image. The block number is 0 after completion or failure. A stray poll status does not start or answer a block. A second upload request while one is running leaves the block number at 1 and then 2 after an ack. If those pass with only the spelling changed, the rename is sound.